The forwarder that copies station records to the line's Postgres server loses records it should keep. Any refusal by a live server counts as "this record will never be taken", so a lock wait, a statement timeout, a full disk or a read-only standby can drop good records instead of retrying them later. Only records whose content breaks a rule of the table should be given up. A server that stops answering partway through a reply must not hang a station's thread. A schema upgrade, or a wait for another station's upgrade, must not be cut off by the 15-second per-statement deadline.

Today `Run` sends the statement, calls `Await()` once with a deadline of `kAnswerSeconds`, then loops over `PQgetResult` until it returns null. The connection is in blocking mode, so only the first wait is bounded. Every `PQgetResult` after it blocks as long as the server takes. A host that hangs after the first result, or partway through one, can hold the thread indefinitely, which is the very thing `Await` is meant to prevent. The fix is to switch the connection to nonblocking right after it opens and to await before every `PQgetResult`, including the final one that returns null. Then each read is bounded, and the "unreachable, no answer within N s" error, with `m_silent` set, can come from any point in the reply.

The second problem is how failures are classified. When the connection is still up, every failed result becomes `StoreErrorCode::Write`. The forwarder takes `Write` to mean "this record is bad": it falls back to one-by-one inserts and treats a `Write` on a single record as a record to set aside. A transient server condition therefore costs real records. The server already says which kind of failure it is in the SQLSTATE. Class 22 is a data exception and class 23 is an integrity constraint violation; both depend only on what the record says, and retrying will never help. Everything else (lock and statement timeouts, disk full, read-only transaction, and so on) should be retried. So I keep the SQLSTATE from the failing result and map class 22 or 23 to a new `Rejected` code. Other refusals stay `Write`, and a dropped connection stays `Unreachable`. I considered listing the transient codes instead, but a list of what is permanent is short and stable, while a list of what is transient is open-ended. Defaulting to retry is the direction that loses nothing.

This change reaches other files. The error enum needs the new value. Both checks in the forwarder have to compare against `Rejected` instead of `Write`, so that a `Write` now fails the step for a later retry. Anything else that treats `Write` as "bad record" probably needs the same look.

Migration is the third problem. `Migrate` takes a schema lock and may have to wait for another station that is upgrading, and an upgrade of a large store can run for minutes. The fixed 15 seconds would declare the server unreachable in the middle of that. I turn the constant deadline into a member, `m_answerSeconds`, raise it to `kUpgradeSeconds` (600) for the length of `Migrate`, and restore it with a small scope guard, so that every early return through `fail` puts it back. The server's own `statement_timeout` and `lock_timeout` could still cut the upgrade short, so the transaction sets both to 0 with `SET LOCAL`. That confines the change to the transaction, and it runs before the schema lock is taken.

Some edge cases. A failed result without a SQLSTATE leaves `state` empty, so it falls through to `Write`, which is correct: retry. If several results come back, the last failing one decides the code; for the single statements sent here that should not matter. `PQresultErrorField` can return null, and converting it gives an empty byte array, not a crash. A deadline hit on the final null read still counts as unreachable, which is right, because the reply never finished.

Tests should pin down four things. A constraint violation, such as a value out of range or a duplicate key, yields `Rejected`, and the forwarder sets that one record aside. A lock timeout or a read-only server yields `Write`, and the records stay queued for the next try. A server that stalls after the first result trips the deadline rather than hanging. A migration that waits on another holder of the schema lock for longer than 15 seconds still completes.